Page checks before publishing read the project's file list straight from the saved project file, not from the settings the open session holds. The check should cover the files as the project currently has them, and the command-line tool, which has no session, should keep working.

Today CheckProjectPages opens a TBigIniFile on settings.ProjectFile and pulls the files section through ReadListSection itself. So the check is tied to the ini layout and to disk state, and it ignores whatever the editor's session holds. It also means the core page-check code has to include the project-file and ini headers just to get a list. I'd rather have the caller hand the list in. TPageCheckSettings gets a Files vector, and the loop walks that. Each caller then decides where the list comes from. The publish dialog takes it from FHost.Session->Settings().Files when there is a session, and otherwise from ReadProjectSettings. It fills the list only when Validate is on. The command-line CheckPages has no session, so it reads ReadProjectSettings once and takes both Files and Language from it.

Entries are still filtered the same way. Empty entries, non-HTML kinds and missing files are skipped, and cancellation is still checked per entry. Since the dialog now passes a cancel callback, a test should confirm that a cancelled run stops early. It should also confirm that an empty Files list yields zero counts without touching the ini.